When the launch's arguments end with a bare "-platform" or "-display", the platform we tried can be swallowed as that switch's value and Qt may open another platform. Names like "XCB" or "Wayland" also skip the display check, though Qt accepts any case.

Right now runWithStatusItem appends "-platform" and the opened platform after argv. If the launch's own last argument is a bare "-platform" or "-display", Qt takes our "-platform" as that switch's value. Our platform name is then left over, and Qt can go on to open a platform we never probed. Separately, probe compares the platform names from "-platform" or QT_QPA_PLATFORM exactly. So "XCB" or "Wayland" counts as some other platform and is left to Qt, yet Qt loads those plug-ins whatever their case. That means it can end the process when it fails to connect.

I'll build Qt's argument list in DesktopDisplay. It puts the switch right after the program's path, where no launch switch can claim it, and keeps the launch's own arguments after it in order. The caller must keep these strings alive for as long as the QApplication runs, because Qt keeps pointers into them.

In probe I'll lower-case each name before comparing it. The xcb check in qtArgumentsIn stays case-sensitive, as Qt's own check there is.

Tests should cover the mixed-case names, a value-less trailing "-platform", and these properties of the list Qt is given:
- it still parses to the chosen platform;
- it starts with the program's path;
- it ends with the launch's arguments unchanged.